The same "catch the error and show it" wrapper is written out three times: in the overview tab card, in the map tab card, and in the modular action's triggered handler. It keeps exceptions from unwinding through the toolkit. The copies can drift apart, and new toolkit entry points have no shared helper to reach for. There should be a single shared way to run such callbacks, with the same reporting behaviour everywhere.

Today the overview tab card has a file-local template in an anonymous namespace. It calls the function and catches std::exception, passing it to Modul::showException. The map tab card has an identical copy. TModularAction spells out the same try/catch inline around execute(). All three exist because paint, message and notify callbacks, resizeEvent and menu triggers are entered straight from the toolkit, and an exception must not escape there. The duplication is the only problem. The behaviour is correct, but it is repeated.

I'll put one template in the Modul namespace header, next to showException, since it is showException that it feeds. Every call site then qualifies it as Modul::guarded. A non-template function taking std::function would also work, but a header template keeps the lambda inlined and matches the existing copies exactly. Only std::exception is caught, as before. Anything else still propagates, and I'm deliberately not widening that here. The <exception> includes in the two card files become unneeded. The header presumably already has std::exception declared for showException, but that is worth confirming. A test should check that a throwing callable results in one showException call and that the exception does not escape, and that a non-throwing callable just runs.